The header that numbers the interface text keys is not laid out the way the project's formatter would lay it out. The enum's opening brace sits on the same line as the declaration, and the trailing comments are hand-aligned into wide columns that span unrelated entries. Whenever someone runs the formatter over the file, it produces noise unrelated to their change. I want the file brought into the standard formatting, with every key keeping its value and every comment its wording, so that later edits to this table show only real changes.

The file declares an anonymous int enum inside the TextKey namespace. It maps names such as MainTitle, VoltageTitle, GoNgColumn0, Pass and ChartHintFirst to fixed indexes in the text file, and many entries carry a trailing comment saying where the text appears or which range of indexes it starts. The values matter because, as the header comment says, the keys after the gaps keep their places. The comments only document. What is wrong is the layout: "enum : int {" keeps the brace on the declaration line, and the trailing comments were lined up by hand. Some are padded to a column shared with lines far away, such as the ones after SelectChannel1, TestListChannel1, RunTimesOnce and KeyArrowLabel, which sit alone among uncommented lines.

The fix is to let the formatter decide the layout and keep its output. I won't hand-pick a different alignment. The brace goes on its own line after "enum : int". Trailing comments line up only within a run of consecutive commented lines, and a comment standing alone gets a single space before it. So the block from HelpAboutItem through TimeTitle lines up as one group. GoNgColumn0 and Pass line up as a pair, and so do LegendTitle and ChartHintFirst. ConfigButton, SelectChannel1, TestListChannel1, RunTimesOnce and KeyArrowLabel each end up with one space before "//". ScanGroupChannel1 and ScanStartLabel already form an aligned pair, and GridMenuFirstItem already has a single space, so those lines stay as they are. Keeping the formatter's output as the reference means the next run over this file changes nothing.

The values must stay untouched. Several entries share or overlap ranges on purpose. Pass = 59 falls inside the 53 to 59 range of GoNgColumn0. FillTitle = 80 falls inside the 74 to 81 range of GridMenuFirstItem. AutoScale = 96 falls inside the 87 to 101 range of ChartHintFirst. Reformatting must not "fix" any of these, and no entries should be reordered, even where the order looks odd. The comments keep their exact wording, including the notes that ConfigButton is also the configuration dialog's title and HelpAboutItem also the about box's title.

Nothing else has to change for this file, since only whitespace and the brace position move. Other files are changing at the same time for unrelated reasons, and they are probably being run through the same formatter. I shouldn't mix any change to the meaning of a key into this file.

No behavioral test applies, because the compiled enum is identical. What should hold is that the project builds unchanged and that running the formatter on this file again reports no differences. The tests that look up texts by key, such as the ones being added that compare labels to the texts at 59 and 60, should still pass unchanged, which shows that no index moved.